Reading a large WebDAV multistatus answer is slower than it should be, because resolving each element's namespace costs more the deeper the element sits. I want the answer read faster, but the listing it produces must not change at all, including how property values that contain markup are written out. Those values feed later checks, such as checksums and resource types. The tests should pin that output before the reading is reworked.

Right now NamespaceOfPrefix walks from an element up through all its ancestors and checks every attribute on the way. It does this for every element in the answer, including the structural checks in IsDavElement and NameOf, so a deep answer repeats the same walk many times. I plan to build the declarations in effect top-down while reading. A scope links only to the nearest ancestor that carries attributes, and an element without attributes shares its parent's scope, so a lookup visits only the few elements that can declare anything. I am not adding a per-element map of prefixes, because that would copy strings for every element, while the plain text can stay in the document.

The risk is that property values containing markup are rebuilt with the namespace declarations they need. If the scope is threaded in wrongly, those values change silently. I want one case that covers every shape. It needs text that must stay escaped (&amp;, &lt;), an element with its own attribute, several sibling elements, a prefix declared on d:prop, and a redundant redeclaration on the property itself. The expected strings show each top-level child carrying its xmlns declaration ahead of its own attributes, for example d:collection with xmlns:d before kind. They also show escaping kept, "/c" becoming "/c/ [collection]", and oc:name still resolving to c. The existing cases for HTML pages and non-XML stay as they are.